The test SMTP server wrapper launches its Python script itself. It handles the pipes, the spawn, the wait for the "PORT " handshake line, and the SIGTERM-and-reap shutdown, all inside this one class. None of that logic is specific to SMTP. Any other test server backed by a support script would have to copy it and keep the copy correct. I want the start, handshake and shutdown of such a script to live in one reusable place. The SMTP wrapper should only supply its own command-line options, and its tests should behave exactly as they do now.

Today the TSmtpTestServer constructor builds an argv that starts with the system Python (/usr/bin/python3, chosen because it has aiosmtpd) and the script path under TOLVANE_TEST_SUPPORT_DIR. It then adds --mode and --out, plus optional --cert/--key and --login/--password. It makes two O_CLOEXEC pipes, posix_spawns the interpreter with the pipe ends dup2'd onto stdin and stdout, and reads one line byte by byte, retrying on EINTR. If the spawn failed or the line does not start with "PORT ", it calls Stop and throws "the test SMTP server did not start". Otherwise it parses the port. Stop closes the stdin pipe, sends SIGTERM and waitpids in an EINTR loop, and the destructor calls Stop.

Only the argument list is about SMTP. The interpreter choice, the handshake protocol and the teardown are generic to "a Python support script that prints its port." So I am moving them into a process object, TScriptServerProcess, declared in tests/support/ScriptServerProcess.h. It is constructed from a script name ("smtp_server.py") and the script's own arguments. The SMTP constructor then only creates the output folder, assembles its options and creates the process. It no longer mentions the interpreter or the support directory.

The class holds the process through a std::unique_ptr, and Port() forwards to m_process->Port(). With that, the hand-written destructor, Stop, and the m_pid, m_stdin and m_port members all go. Destroying the unique_ptr is the shutdown. The class already deletes copying, so single ownership of the child is unchanged. The header drops sys/types.h and gains memory and the new include. I prefer a heap-held member over a plain one because construction can throw and the process is created after the folder exists. It also keeps the door open for the helper to be non-movable.

The helper has to keep every guarantee the current code gives. It must use the same system Python and resolve the script under the same support directory. It must close the pipe ends it does not need, so the script sees end-of-file on stdin when the owner goes away. It must treat a failed spawn or a missing "PORT " line as a start failure, throw, and still reap a child that did start. It must also retry reads and waitpid on EINTR. If it throws from the constructor, TSmtpTestServer never finishes constructing, and m_folder cleans itself up.

Several headers become unused here: spawn.h, sys/wait.h, fcntl.h, csignal, cerrno, algorithm and StringUtil.h, along with the ReadLineFrom and NonEmptyLines helpers and the environ declaration. I still need to check how Events() and Messages() read the output folder. If they relied on NonEmptyLines or SplitLines, they need those from wherever they now live. The socket headers stay for the silent TCP port class in the same file.

The existing SMTP tests are the main check. Plain, STARTTLS and AUTH modes should still start, report a usable Port(), and record the same events and messages. A test should also pin down that a script which never prints the port line makes construction throw instead of hanging or leaking a child. It should also confirm that destroying the server leaves no running process behind.